The Open and Save actions in the main window's menu can only be reached with the mouse. Ctrl+O should open a file and Ctrl+S should save the recorded steps, as in every desktop program, so keyboard users can work with files without the menu.

The constructor of TForm1 already connects the Ouvrir1 and Sauve1 actions to Ouvrir1Click and Sauve1Click. It also gives the report actions their shortcuts: Ctrl+Shift+P for the PDF one and QKeySequence::Print for printing. The two file actions have no shortcut, so the usual keys do nothing. I put the shortcuts in the same place, next to the report ones, and use QKeySequence::Open and QKeySequence::Save rather than fixed key codes. Then each platform maps them to its own keys. Setting them on the actions means the menu shows the hint and the slots stay as they are. I should still check that nothing else in the window already uses Ctrl+O or Ctrl+S, because that would make the shortcut ambiguous.

A test should press Ctrl+O and check that exactly one file dialog is requested and that it is not a save dialog. It should then record a few steps on the curve tab by running the timer a couple of times. After that, pressing Ctrl+S should request a second dialog, and that one should be a save dialog.